The test suite still refers to the old layout. It includes the shared base headers (calques, cote_store, fixed_text, generator_state, records, vues and others) from under the shell directory. Its test helpers are split across three namespaces: testfixtures, testsupport and fixtures. The base layer is meant to stand on its own rather than sit under the shell, and the helpers are meant to be reached through the single fixtures namespace. The plan reset tests and their neighbours should build against that layout, with every test behaving exactly as it does now.

Today this plan reset test pulls six base headers through the korvane/shell/base/ path. It calls model builders such as ResetModel, AddTestElem, AddTestTexte and AddTestCote through testfixtures::. It calls the scratch-directory and file-writing helpers, ScratchDir and WriteFile, through testsupport::. Elsewhere the suite already uses fixtures::MessageLog, so the tests use three different qualifiers for what is really one body of test support. Once the base headers live directly under korvane/base/ and the helpers are declared in fixtures, every old path and every testfixtures:: or testsupport:: qualifier stops compiling. The test file has to follow.

I could add forwarding headers under the old shell path and namespace aliases mapping testfixtures and testsupport onto fixtures. That would keep this file untouched. It would also keep the old layout alive indefinitely and hide which name is the real one. The helper code already settles on fixtures for MessageLog. A straight rename of every call site is mechanical and leaves one spelling. So I will rewrite the includes and qualifiers rather than shim them.

For the includes, I move the six base headers to korvane/base/ and keep the block alphabetical. That puts them ahead of the korvane/model/ headers, with the fixtures headers still first and support/test_support.h last. support/test_support.h stays as it is. It is probably still where ScratchDir and WriteFile are declared, only now inside fixtures. I need to confirm that rather than assume it. In the fixture class, SetUp and TearDown keep saving and restoring gModeRecord, gFolderRecord and gPlanSettings. Only the ResetModel qualifier changes.

The same sweep has to reach the other test files. The copy/move tests also need plan_view.h from korvane/view/ instead of korvane/graphics/view/, and their using-declarations for AddTestElem and AddTestTexte need updating. The generator tests call ResetModel(1) inside loops and between scenarios. The length-text tests build a small model through the helpers. In the generator tests, one multi-line AddTestElem call now fits on a single line after the rename, so I will reflow it as the formatter wants. Beyond the tests, the fixture headers themselves must declare the fixtures namespace. The build's include directories must resolve korvane/base/. Both still need a look. I also want to grep the whole tree for any remaining testfixtures, testsupport or shell/base reference.

One edge case is name lookup. Each of these files does using namespace korvane. If korvane ever declares its own nested fixtures namespace, an unqualified fixtures:: could become ambiguous. I should check that nothing in korvane is named that way. Another is argument order in the AddTestCote calls, for example (1, 0, 0, 1, 1) and (11, 1, 1, 2, 2), and the AddTestTexte calls that pass extra arguments. These must carry over exactly. A rename that silently resolves to a different overload would change what the tests build.

No behaviour is supposed to change, so the existing assertions are the specification. ResetPlanEmptiesTheModelAndSetsTheDefaults should still see the model emptied and the preserved slot 2001 handled as before. InitProgramDefaultsAndLibraryPaths should still create its TALV directory and settings file in a scratch directory. FilterVueFamiliesKeepsTheViewOnShow should still split elements, texts and dimensions across calques 2 and 3. The suite compiling cleanly with the old paths and namespaces gone, and every test passing unchanged, is what pins this down.